The settings screen has no way to turn on "always scan the music folder". The library's music-folder option is already stored in the settings, but users cannot read it from the UI or change it there. Add a toggle that is exposed and persisted the same way as the other settings toggles.

Right now SettingsCubit exposes the YouTube and cloud toggles. For example, keepOriginalAudio reads youtubeSettings.keepOriginalAudio and falls back to false when settings are missing or the value is unset. setKeepOriginalAudio hands the write to the usecase and then re-reads through runThenUpdate. The library settings now carry an optional alwaysScanMusicFolder, and the usecase gains a matching setter. The cubit just needs to mirror the existing pattern. I'll add a getter that treats null settings or an empty optional as false, and a setter that goes through runThenUpdate so the state republishes after the write.

I'm not adding any new persistence path; the usecase owns the write. The header still needs a look so that setAlwaysScanMusicFolder is invokable from QML, and so the getter is probably a property too. The test should check four things: the toggle starts false, invoking the setter republishes the state, the getter then returns true, and the stored librarySettings.alwaysScanMusicFolder reads back true.